The bulk change window for a pre-lot's ticked animals ("Alterar Animais Selecionados") is told its kind only by a number, 0 for IATF and 1 for TETF. Each kind's animal table is hard-wired into its own class. A window opened without a kind silently writes to the IATF pre-lot. A number that matches no kind has no defined behaviour. The window should find its kind, and through it the animal table, from the single description of each pre-lot kind. If no kind is set, or the number matches none, the window should ask nothing, write nothing and stay open.

Today the form holds `int TipoPreLote = tpPreLoteIatf`, so IATF is the default, from an enum declared in its own header. `Gravar` is a template over the update class. `TUpdateSelecionadosPreLote` has a protected constructor that takes a table name. Two thin subclasses exist only to pass "tb_animais_pre_lote_iatf" or "tb_animais_pre_lote_tetf". The base comment already says the two kinds differ only in their animal table. The upload queue code went the same way: `TFilaUpload` becomes a row carrying its table and operation list instead of an enum switched on in several functions. The pre-lot kinds should follow that model.

So I am dropping the enum and the twins. The update constructor becomes public and takes a `TipoPreLote` row, reading the table from it. The form keeps an `int TipoPreLote`, because openers only hand it a number, but it now defaults to -1. At save time the form looks up the row whose `tipoAlteracao` equals that number and calls `Gravar(tipo)` with it. I could keep a switch in the form that maps 0 and 1 to tables, but that would repeat per-kind knowledge that belongs in the kind's row. It is the same duplication the upload queue just got rid of. A single `PreencherRegistro` entry point alongside the IATF/TETF fillers keeps the click handler free of per-kind branching.

The edge cases are the numbers that match no row: the new -1 default and anything beyond the known kinds, such as 2. For those, `btnGravarClick` must return before the confirmation question. No dialog should appear, `ModalResult` should stay `mrNone`, and neither animal table should be touched. Under the old code an opener that forgot to set the kind got an IATF write without noticing. Now it gets nothing, which is the safer failure. Openers that relied on the old default need to set the number explicitly. I should probably check each call site of the form to be sure it does.

Existing tests change with this. The TETF ciclicidade test now sets `kPreLoteTetf.tipoAlteracao` rather than the enum. The raças test used to lean on the IATF default and must set `kPreLoteIatf.tipoAlteracao` itself. The test file also has to include the new IATF and TETF pre-lot headers in place of the shared update header, plus `QPushButton` for clicking. The queue test's upload rows now pick `kFilaTetf`/`kFilaIatf`/`kFilaApenasDg` by name, which is part of the same shift.

The new data-driven test covers four numbers: 0, 1, unset (-1) and 2. For each, it snapshots both animal tables, picks breed 5 for animal -3, and clicks `btnGravar` through the real button. For 0 and 1 it expects `mrOk` and `id_raca` 5 in the matching table, with the other table unchanged. For the unmatched numbers it expects no dialog, `mrNone`, and both tables unchanged. Those checks pin down that the number selects the table and that an unknown number does nothing at all.